The test case "system exclusive of no bytes" builds its event from an empty byte buffer, so the event's data pointer is probably null. A real host can send a zero-size sysex that still points at bytes. JUCE's wrapper copies from that pointer whatever the size, so the test should cover this case to check that we match JUCE.

In ReadsEveryEventAsJucesWrapperDoes, every case is compared against the buffer JUCE's wrapper builds from the same event list. The zero-length sysex case currently passes an empty Bytes to data (7, …). That probably leaves the event's data pointer null or dangling, which is a corner no host really produces. JUCE copies from the pointer regardless of size, so a non-null pointer with size zero is the case worth comparing, and the current input does not reach it.

I'll build the empty event from real bytes: data (7, sysex), then set empty.data.size to 0. This keeps a valid pointer to the sysex bytes. A new name for the Bytes won't do, because the case list needs an event, not a buffer. So I'll drop the empty Bytes from the declaration and define a separate event variable, with a comment saying why. The case list then uses that event directly. The test should pin down that, with size zero and a live pointer, our reading yields the same MIDI as JUCE's across every event alone and in the combined list.